Several minigame sources each define their own file-local constants under the same names: the sprite path list, the peg coordinate table, a plain draw material, and a value for pi. When these sources are compiled together in one translation unit, the identical names collide and the build fails. The same material and pi are also copied by hand into each file. Each minigame should keep its own data under a name that is unique to it, and use the shared definitions for the common material and pi. How each game loads and draws must not change.

In the saucepan minigame, the anonymous namespace holds kFiles, with the twelve sprite paths under data/l9_1/minigame01; kPegs, a 48-entry coordinate table; kPans; and kPlain, a constexpr sMaterial of {4, 2, 1, 30}. Draw passes kPlain to every mgDrawOwn and mgDraw call, for the background, covers, pans, icons, pegs, glow and the queued rings. Load calls mgLoadSprites with kFiles and 12, then copies kPegs into pegs for each index below kMaxPegs. The drop-circle, memory and DNA minigames follow the same pattern: each has its own kPlain, drop-circle and DNA their own kFiles, drop-circle its own kPegs, and DNA also a private kPi.

An anonymous namespace only makes names unique per translation unit. Probably the build now merges these sources into one unit, and at that point two kFiles or two kPlain definitions in the same unnamed namespace are redefinitions. The tables differ in contents, and even in size (48 pegs here, 44 in the drop-circle game), so the names have to differ too. kPlain is a different case: every copy has the same value, so it should not be duplicated at all.

My plan has two parts. I rename each per-game table with a game prefix, so kFiles becomes kSaucepanFiles and kPegs becomes kSaucepanPegs here, with matching names in the other games. I then drop the local kPlain copies and use the shared MG_PLAIN, next to MG_ADD, which DNA already uses from the shared minigame helpers. I still need to confirm that MG_PLAIN has exactly the values {4, 2, 1, 30}; if it does not, every draw call changes blend or state, and that would be a visible regression. I could instead wrap each file in its own named namespace, or leave these files out of the merged build. But a prefix is the smallest change, it keeps the anonymous namespace, and it does not hide the repeated material. Memory's glow material is only used there, so it just becomes kMemoryGlow. DNA's kPi goes in favour of the shared MG_PI, which I need to check has the same value.

Other file-local names still need a look even though this file does not use them. kPans here and kRims in the drop-circle game look unique, but I will grep for them. DNA keeps kText and kSheet, and kSheet has the same values as memory's glow material, so any other file that defines kText or kSheet would collide. Helper functions such as clamp01 in the memory game and inBox in DNA can also collide, and so can kCoords in DNA. Removing kPlain leaves a blank line before the closing of the namespace. That is harmless, but I may tidy it.

Everything else in this file stays as it is. Draw keeps the same coordinates and alpha math, and the queue, rings and pegs logic are unchanged apart from the identifiers. Load still passes 12 to mgLoadSprites and sizes pegs to 48. All call sites of the renamed tables must move together, in Draw and Load here and in the matching functions of the other games.

For tests, the key one is building the minigame sources as a single unit, which should now compile without redefinition errors. A runtime check should confirm that each minigame still loads its own sprite set (12 here, 11 in the drop-circle game) and its own peg layout: entry 0 here is {466, 486}, and entry 0 in the drop-circle game is {393, 481}. This catches a rename that accidentally points at the wrong game's table. Frames drawn with the shared material, and DNA's pulse with the shared pi, should match what the games drew before.